Saving a large workbook goes wrong in three ways today. A package may hold at most 65,535 parts, but one picture part is written per code on a seat label, so big label sheets are refused. The writer keeps the whole compressed package in memory until close. And PNG or JPEG pictures are deflated again even though they are already compressed. Packages should be written to the file as their parts become ready, allow far more parts, store pictures unchanged, and reject a repeated part name. A failed write should surface from whichever call did the writing.

Right now PackageWriter compresses every part on the CompressionPool as it is added, but it keeps each CompressedPart, with all its deflated pieces, in parts_ until close(). Only then does it open a libzip archive and pass each part through compressed_source as pre-deflated data with its size and CRC. The Sink struct wraps the caller's output. Peak memory is therefore the entire compressed package, plus any part held whole. UnpackLimits::max_parts sits at 65535, which is what a zip holds without its 64-bit extension.

That limit is now too low, because one picture part is written per code on a seat label, and the memory cost grows with the workbook. libzip writes only when the archive is closed, so I can't stream through it. I'll write the container myself with a ZipWriter that starts an entry, writes its data as it arrives, and writes the directory at close. It needs the 64-bit extension to hold many entries and large offsets. I'll raise max_parts to 1 << 22. A part costs at least a directory entry of about fifty bytes, so that bound still means something.

The writer keeps parts_ as a deque of parts not yet written, in order. write_ready(wait) writes from the front: it begins a part's entry, writes each front piece once its done flag is set, and finishes the part when it is complete and has no pieces left. The done flag is an atomic that the compressing thread stores with release ordering after it drops owner and in. The part accumulates crc and size for its entry. Written parts leave the deque, so a separate unordered_set of names catches duplicates, and a second add of the same name raises 1004. add_stored puts in a single piece that is the data as it is, marked stored, so nothing deflates it. Because writing happens inside add, a stream's write, and close, a FileSystemError from out now comes out of whichever call wrote. The destructor discards the unfinished file only when the writer opened it itself (own_). closed_ guards against use after close().

Order is the main edge case. A part waits behind every part before it, including an unfinished stream. The book writer therefore names and adds each sheet's pictures before its drawing, so they are not held behind it. It also streams the shared strings, and it tracks image numbers instead of keeping a string per image. A stored part's piece keeps its owner alive until it is written. A piece's error has to be rethrown when the write reaches it.

Tests should cover several things:
- A package with more than 65535 parts writes and reads back.
- A repeated name gives 1004.
- A stored picture reads back byte for byte.
- Parts from add, add_stored, and stream keep their order and content when mixed.
- A failing output raises from add or close rather than being lost.
- The destructor leaves a caller's output alone.